The fast path that fills triangles lying fully inside the frame does avoidable work on every row. For each row it recomputes the framebuffer row address from the row number with a multiply. It also keeps the span's first column and width as signed values, so they must be widened before being used as indices. This loop is hot, so the per-row overhead matters. I want the per-row cost cut down while the output stays pixel-identical, including for one- and two-row triangles and for spans produced by the general path.

Today `insideSpan` takes a row number. It works out the span's first column `lo` and its `width` as signed 32-bit values from the left and right edge lanes, then builds the cell pointer as `FrameBuffer + row * kFrameColumns + lo`. `insideRows` calls it once per row in a counted loop from `row` to `end`, stepping both edges by their slopes. So every row pays for a multiply to find the row start, plus a sign extension of `lo`. `width` is also sign-extended when it indexes `ReciprocalTable` and when it offsets the end pointer.

Nothing in `insideRows` needs the row number itself. It only ever turns it into a row address, and consecutive rows are exactly `kFrameColumns` cells apart. I plan to pass `insideSpan` the row's cell pointer instead of the row number. `insideRows` can then walk a pointer from the start row's cells to the end row's cells, adding `kFrameColumns` each time. That turns the multiply into an add, and the loop test becomes a pointer compare. I will put the row-address computation in one small helper so every caller forms the address the same way.

For the column math, the early return already guarantees right > left. The comment above the function already promises that for inside triangles the span has hi - lo >= 1. Because these triangles are inside the columns, `lo` is probably never negative here, though I should confirm that against `insideColumns` before relying on it. With those facts, I can convert `lo` and `width` to unsigned after the arithmetic shift. I compute `width` as the unsigned difference of the two converted ends, which is the same value whenever lo <= hi. Used as unsigned indices, they need no widening. I will keep the shifts themselves signed (`fx::sar`) so the rounding stays exactly as it is now. I will also add a short comment saying why unsigned is correct at this point.

The other callers need updating as well. The overload that takes the general path's one-shade arrays keeps its row-number signature, since its callers pass rows. It just converts the row to a pointer before forwarding. Both spans in `fewRows`, at `topY` and `topY + 1`, need the same conversion. I could have changed `insideRows` alone and left `insideSpan` taking rows, but the multiply would then simply move inside the callee. Passing the pointer is what actually removes it.

Edge cases to keep in mind. If `row >= end`, the pointer loop runs zero times, same as the counted loop did. The end pointer is formed from `end`, which can be one past the last frame row. I need to check that `FrameBuffer` is sized so this is at most a one-past-the-end pointer. A row count beyond that would make the address ill-formed even though it is never dereferenced. The edges still advance once per iteration, and the function still returns them, so the row-by-row state handed back to its caller is unchanged.

A test should render triangles through this path and compare them pixel for pixel with the current output. It should cover a one-row triangle, a two-row triangle, and taller triangles with both long-left and long-right orientation. It should include spans starting at column 0 and ending at the right frame edge, and minimal one-pixel-wide spans. The general-path overload should get its own check so the row-to-pointer conversion is exercised there too.